The legacy tables keep their text and memo fields in the DOS code page (CP850 or CP437). The copies send those bytes to the server unchanged, so accented names arrive garbled. The operator needs to be able to say which code page the legacy texts use, so that text and memo values come out as ISO 8859-1. Leaving the bytes as stored must stay the default. Inspecting a table should also reveal what follows the last whole record and compare the header's record count with the file's real size.

Today the table reader hands out field text as raw stored bytes, and it keeps no idea of a code page. The operator is getting a code page choice (a window setting, --codepage cp850|cp437 on the console), and the copies and inspect command need to find that choice on the table they read. I'll hold it on the table itself, set with SetTextCodePage, which also looks up the byte table once through Latin1Translation and keeps the pointer. That way field readers can use TextTranslation() without looking it up again per value, and a null pointer can mean AsStored with no extra branch. I set it outside Open/Close and store it in the table object rather than in OpenTable, so it survives a Close and reopen. The alternative, translating at each caller, would scatter the choice across every copy. The field readers that apply the table, and the code_page header now under legacy/, still need a look.

For inspect I also expose HeaderRecordCount, FileSize and BytesAfterRecords. The last one computes the end as headerLength plus the cursor's RecordTotal times RecordLength, widened to 64 bits, and it returns empty when the table is closed or the file is no longer than that end. A short read trims the result. Tests should cover a trailing 0x1A, a partial record, an exact-size file, translation surviving Close/Open, and AsStored leaving the bytes untouched.